A project's statement list accepts an entry made only of semicolons, such as ";" or "; ;", and turns it into an empty SQL statement. Such an entry should be refused with the same "must be a list of SQL statements" message that a blank entry gets.

Statements() walks the array under the given key. It refuses any value that is not a string or that is blank after trimming. Only then does it strip trailing semicolons, retrimming after each one, so that SQL*Plus-style text still works. A value like ";" passes the blank check because it still holds a character. It is then chopped down to an empty string and appended as a statement. Nothing downstream can run that, and it probably fails much later than the up-front check that is meant to refuse bad projects.

I am moving the check after the semicolon loop and testing the cleaned sql instead of the raw trimmed value. The isString() test moves with it. For a non-string, toString() gives an empty string, so the loop does nothing and the refusal is unchanged. A test should pin down three cases. ";" and "; ;" are refused with the message. "SELECT 1;;" is still kept as "SELECT 1". A number in the list is still refused.